The fax line encoder is too slow on large pages. Every code word is merged into the output with a read-modify-write of the buffer. Every run longer than 63 pixels is written as two separate code words. The whole used part of the buffer also has to be zeroed again before each line. Encoding should get faster on typical pages while the output stays byte-for-byte the same as today. The bytes after the last code bit must still come out zero, and the returned length must be unchanged.

Today `Put` loads a 64-bit word from `buffer_ + bytePosition_`, ORs the mirrored code in at `bitPosition_`, stores it back, and then advances both positions. That only works if the buffer ahead is already zero, so `Clear` memsets `usedBytes_ + 8` bytes before every line. `PutRun` emits a make-up code and a terminating code as two `Put` calls for any run of 64 or more. Runs above 2560 + 63 loop, emitting the 2560 make-up followed by terminating 0 each time. So each run costs one or two dependent load/OR/store sequences, and each line also pays for a memset.

I want to keep the bits in a 64-bit `accumulator_` and write them to the buffer only in 32-bit chunks when `accumulatorBits_` reaches 32. After a flush fewer than 32 bits remain, so a code of up to 25 bits still fits without overflow. A new `Finish` at the end of `CodeLine` stores the whole accumulator. Its upper bits are zero, so the trailing bytes come out zero with no memset. It also derives `bytePosition_` and `bitPosition_` from `storedBytes_` and `accumulatorBits_`. `CodeLine` still returns `bytePosition_ + 2`, and `Clear` only resets the three counters. The run side gets a precomputed table per colour covering lengths 0 through `MaxRunCode`, where each entry is the make-up code and the terminating code already joined into one mirrored word. That makes the common case a single `Put`. I keep a pointer to the shared static table in the object so the hot path skips the function-static guard. Longer runs go to an out-of-line `PutLongRun`, which repeatedly emits the table entry for 2560, i.e. make-up 2560 plus terminating 0, exactly as the old loop did.

The combined entries need a 32-bit code type, `t4::Code32`, which probably belongs next to `t4::Code`; that needs a look. `Put` keeps overloads for `t4::Code` so that `eol_` and `lineStart_` still work. `Finish` writes 8 bytes at `storedBytes_`, which the extra 16 bytes of `buffer_` have to cover. It is also worth forcing `NextChange` inline in the source file.

Tests should compare the output against the old encoder for every run length from 0 to 2623 in both colours, for runs just above and far above that limit, and for doubled lines. They should also check that the bytes after the last bit are zero, and that encoding a long line and then a short one leaves no stale bits behind.